When a pass is read from the instrument while online, the DAC tables (Factory and Initial, for the L, B, H, V and N families) probably do not make it into the pass that the window holds. A file saved online should therefore lack them and reopen offline with different values. The tables the device reports should land in scan-set column 0, so a save-and-reopen cycle preserves them.

The round-trip test already checks that the online pass carries identity data: a non-empty ModelNumber and OperatingHours, and a FirmwareVersionNumber above zero. It then saves with FileSaveAs and reopens offline. Nothing checks the DAC tables, so a pass with missing or misplaced table values would still pass the test. The read path that fills those tables needs a look and probably needs work so that each family and kind lands in its slots under scan-set column 0. Cell returns an optional, so I read missing cells as -999. An empty cell then fails with a clear value instead of throwing.

The simulator's tables follow a simple rule. Factory is 100 + 10 × family index + slot, Initial is 2 more, and family N is 20 + 3 × slot. So the expected numbers can be worked out by hand. I pick samples that catch off-by-one and wrong-family mistakes: the first slot of L, a high Initial slot in L and H, and a middle Factory slot in B, H and V. Family N is the tricky case. Its slot 1 should hold 26, not 23, and its Initial slot 3 should hold 31. That means slot indices are not a plain one-to-one copy of the device's N layout (the "pair" and the "quad at 2.05" are unclear terms to me). Pinning those two cells catches a naive mapping.